The raytraced demo parts each copy the top and bottom rayflare bands (rows 0..29 and 170..199) into the frame buffer by hand. Each part keeps its own copy of the band constants and memcpy calls. Any change to the border then has to be made in several places, and the copies can drift apart. One shared way to draw the frame is wanted.

Today the atom part defines kBandPixels as 30 rows and kLowerBand as the offset of row 170. On every pass of its beat loop, before placing the scene, it does two memcpys from img::rayflare into FrameBuffer. The final scene part has the same constants and copies, but it runs them once on entry. Both are duplicated verbatim, and probably other ray parts have them too. I will move the band copy into a small shared helper in its own parts header, taking the destination buffer. The atom part will call it in the loop and the final scene part once before the loop. Each part keeps its own timing, because the atom part redraws every frame on purpose: its blur mixes each frame with the last, as the header comment says.

A helper is better than a shared pair of constants, because the two memcpys and their offsets are what drift. The <cstring> includes can go from the callers. Other ray parts still need a look for the same pattern. A test should check that rows 0..29 and 170..199 match rayflare exactly and that rows 30..169 stay untouched.